OrderedMap can only remove entries one key at a time. To drop every entry matching some condition, a caller has to collect the keys first and then erase each one, paying a lookup per key and leaving the map sparse afterwards. I want a bulk `erase_if(pred)` that takes a predicate on the key. It should keep the surviving entries in insertion order and findable, ask the predicate once per key, and never leave the map half-updated if something throws.

The existing compaction path first allocates a fresh index, and if that throws `std::bad_alloc` it simply returns, leaving the map correct but sparser. Otherwise it walks `entries_` from `head_`, moves each live entry down to position `out`, erases the tail, resets `head_` to 0 and installs the new index. That walk is exactly the single pass a bulk removal needs. The only extra step is to divert some entries instead of keeping them. So I'll pull the loop out into a `noexcept` `squeeze` that takes the index, an optional `dropped` mask and an optional `removed` vector, and have compaction call it with nulls.

For `erase_if`, every allocation happens before anything moves, so nothing partial can be left behind:
- the `dropped` flags, which also call `drop` exactly once per live key, so a throwing predicate leaves the map untouched;
- `removed`, reserved to `count`, so its `push_back` inside the loop cannot allocate;
- the index from `new_index(live_ - count)`.

The removed entries are moved into `removed` rather than destroyed in place. They are released only when `erase_if` returns, after `install_index`, so a value's destructor never sees the map in an inconsistent state. `squeeze` now sets `live_ = out`; for plain compaction that count shouldn't change. Calling `erase` in a loop would be simpler, but it does a lookup per key and destroys values mid-sweep.

Edge cases: when nothing matches, `count == 0` returns early with no further allocation or reindex, and dropping everything must leave an empty map that still accepts inserts. Tests should check the surviving order, `contains` for both kept and dropped keys, the no-match and match-all predicates, and an insert afterwards. `erase_if` should also go into the randomized interleaving test against a list model.